When settings are written, our own ReplayGain section lands in the middle of the classic sections, between Audio and HotKeys. Files written this way no longer follow the classic layout, which makes them harder to compare against classic files and could trip up other tools that read them. ReplayGain should come after every classic section, with the same keys and defaults as today, so the classic part of the file stays in its familiar order.

Today kCatalogue lists the ReplayGain entries (Mode, Preamp and Default as integers defaulting to "0", ClipGuard as a boolean defaulting to "1") right after the Audio block and before the long run of HotKeys entries. The catalogue is probably also the order in which sections and keys are written out. That would explain why our section turns up wedged among the classic ones. I want to move the four entries to the very end of the table, after the Equalizer block that ends with Enabled. I'll keep their types and defaults exactly as they are and reword the comment to say why the section sits last. The alternative is to special-case the writer so it pushes unknown sections to the end. That adds logic just to make up for the table's order, when the order can simply be right in the table.

Lookups are presumably by section and key name, so reading older files that still hold ReplayGain in the middle should keep working. I still need to check that nothing indexes kCatalogue by position or relies on Audio being followed directly by HotKeys. If such code exists, moving the entries would silently shift it. A test should write default settings and check that ReplayGain is the last section, that every classic section keeps its relative order, and that a file with ReplayGain in its old place still loads the same values.